When Reveal in the file manager fails, nothing tells the user why. This happens when the file is already gone or no file manager can open the folder. Without a file manager that selects files, every containing folder opens in its own window. The user should see a brief status message explaining the failure, and at most one folder window should open.

Today `GuiDependencies::production()` builds a `QtWorkspace` with no arguments. Its `revealInFileManager` has nowhere to report trouble. It passes paths to D-Bus without checking them, and when there is no session bus it opens every distinct containing folder. The `openUrl` result is ignored. I want the workspace to post notices through a shared `StatusNotices` object, so I create that object alongside the workspace. It lives in a static pointer that is never deleted, like the workspace itself, because actions can finish after the view that started them, and a queued reveal may run after quitting has begun. I also pass it out through `dependencies.notices`, so the main window can show those notices in its status bar. A null notices pointer still has to work: failures are then only logged.

The workspace itself has more to change. It should drop missing paths first, keeping broken symlinks because they still sit in a folder. It should report each missing path as not being there any more. When no file manager can show the folder, it should open only the first path's folder and report a failure if that does not open either. Tests should check that missing files produce a notice and that production wires the same notices object into both the workspace and the dependencies.